Pasting into an editor memo crashes the application when the clipboard is empty, because nobody owns it. Pasting when it holds only an image should also do nothing. A paste with no text should leave the memo untouched, and a text paste should still work. This applies to every editable memo, including the one in the SOSI window.

Memo is a QPlainTextEdit subclass that only reports clicks, double clicks and key releases. It leaves paste entirely to the toolkit. When nobody owns the clipboard, the window system hands the editor a null QMimeData. The base canInsertFromMimeData and insertFromMimeData probably dereference it and crash. An image-only clipboard has no text to give a plain-text memo anyway. I'll override both in Memo so they accept only a non-null source that has text, and otherwise do nothing. I'll make them public so a test can call them with nullptr directly. Guarding at this one seam is better than checking the clipboard in every paste path, since Ctrl+V, paste() and drops all pass through it.

The SOSI window's M1 is a plain QPlainTextEdit, so it would miss the fix. I'll build it as gd::Memo instead. I'm dropping its GiveEditorLook call because Memo probably applies that look itself, but I still need to check that. The test should go through every editable memo. For each one, it should call both overrides with null, paste from a cleared clipboard by Ctrl+V and by paste(), and paste an image, and confirm the text is unchanged. Then it should paste the text "pasted" at the end and confirm the memo ends with it.